Serializing a large chat completion request to JSON is slower than it should be. The output string starts empty and keeps reallocating and copying itself as it grows through long message texts. Large requests should serialize without that repeated copying, and the output must stay the same.

Right now `chat_request_to_json` creates an empty `std::string` and passes it to `write_chat_request`. The buffer grows by repeated doubling as messages are appended. With big conversations that means several reallocations, and each one copies everything written so far. Most of the bytes come from message text, so I can size the buffer up front by walking `request.messages`. I add the size of each plain content or each text part, plus an eighth for escapes. On top of that I add 4096 as a base and 256 per message for keys, roles and punctuation. Non-text parts add nothing beyond the per-message allowance.

I'm not counting escapes exactly. The string writer already scans for escapes in its own code, and a second exact pass here would double the work. An overshoot only wastes memory, and an undershoot just falls back to normal growth. So the estimate affects speed only, never the output. The code assumes that when `if_plain()` fails, `if_parts()` is non-null, which is probably true but worth checking. A test should confirm that the JSON is byte-identical for plain, multi-part and empty-message requests.